A small progressive JPEG can hold thousands of scans, and decoding it ties up a worker for minutes. decode_jpeg should refuse progressive files with more than 500 scans, failing with "Progressive JPEG image has more than 500 scans". Normal files must still decode.

Today decode_jpeg hands the whole buffer to tjDecompress2 with only TJFLAG_ACCURATEDCT. A progressive file may repeat scans without limit, and each scan is another pass over the whole picture. So a few kilobytes can keep the decoder busy for a very long time. The existing kMaxDecodedBytes memory limit does not help here, because the picture can be tiny. I could count SOS markers myself before decoding, but libjpeg-turbo already offers TJFLAG_LIMITSCANS. It stops past 500 scans and gives its own message, so I OR it into the flags and leave it at that. That failure is an error, not a warning, so the TJERR_WARNING branch still passes only warnings, such as truncation.

The header comment on decode_jpeg should list the new failure text. A test should build a minimal 8×8 grey progressive file with N identical DC scans. At 1 and 500 scans it must decode to mid-grey, 128 in all 64 pixels. At 501 and 20000 scans it must fail with exactly the decoder's message.